The reader gets its per-line behaviour from three loose function pointers set in different places. The one that closes an ended include level is only installed when an include opens. Each pass should hand the reader one coherent set of behaviours, including how ended includes close, so nothing stays stale or half-set.

Today ReaderState carries BeforeLine, LineRead and CloseEndedInclude as separate function pointers. ProcessUnit sets the first two, but TIncFiler::OpenInclude sets the third to a file-local CloseEndedLevel whenever it opens an include. CleanSource sets none of them. So whoever last opened an include decides how endings close, and a pass can run with a mix left over from an earlier one. I want the driver of each pass to own all three behaviours together: a single Hooks object (a ReaderHooks with BeforeLine, LineRead and IncludeEnded) that ProcessUnit and CleanSource each install before reading.

For that, the include-file code has to offer its closing step publicly as CloseEndedInclude, so the unit driver's hooks can call it. It also needs a ready-made hooks object for passes that only follow includes, IncludeOnlyHooks, which CleanSource uses. OpenInclude stops touching the reader. Test fixtures that read lines directly must install IncludeOnlyHooks too. Tests should check that includes still close at their end in both clean and unit passes.